kvsdynf can only talk to the agent's dynamic-follow port in plain text, so it works only for a tester on the same host as the agent. A tester on another host needs TLS to reach the agent's tester port. That means presenting its own certificate and key and checking the agent's certificate against a CA. kvsrdv needs the same ability.

Today kvsdynf parses its options, builds a dynfollow::tester and calls connect(host, port, 10000, &error), which opens a plain socket. There is no way to give it certificate files. The shared option header now carries a tester_tls block in dynf_options with cert_file, key_file and ca_file. Its on() is true when ca_file is set, and the comment says all three or none. So in main, when opts.tls.on(), I build a client context with studio::make_tls_client from the CA, cert and key files. I pass its raw pointer to the new connect overload, which verifies the agent's certificate against host. Without TLS the pointer stays null and the connection is plain.

If the context cannot be built, I print the error and exit with 2, matching the existing failure path. I prefix "TLS: " unless the message already starts with "TLS", so it isn't doubled. kvsrdv gets the same block, so the two tools behave alike. Checking that all three files are given probably belongs in the parser, which still needs a look. Tests should pin down the exit status 2 and the message prefix for a bad CA or key, and that a run with no TLS flags stays in plain text.